The user port cannot ask the user to pick a folder. Message boxes, save-file and printer choices already go through it, so a path entry's browse button has no way to reach a folder-browse dialog that tests can script. The port needs a folder chooser that offers folders only, opens in a given starting folder, returns the chosen path or nothing on cancel, and works in both the Qt program and scripted tests.

The UserPort interface has message() and halt(), and though its header comment names only message boxes and ending the program, it already covers saving a file and choosing a printer. It has nothing for folders. I want a request struct next to MessageRequest that carries a UTF-8 title and a start folder, where an empty start folder means the working folder. I also want a pure virtual method that returns an optional UTF-8 path, so cancel comes back as nothing and is not confused with an empty string. Keeping it on the port, rather than calling a Qt dialog directly from the lookup, lets the scripted port record requests and answer them in tests. That keeps tests from ever blocking.

Some desktop dialogs move the working folder to wherever the user browsed. I note that in the interface comment, but the fix belongs to the path-lookup caller, which saves and restores the working folder. Adding a pure virtual means every implementer has to follow. QtUserPort needs chooseFolder() forwarding to a folder dialog, and the scripted port needs recorded folder requests and scripted answers. Tests should pin down the dialog's title and start folder, the fallback to the default folder for a missing or blank entry, trailing blanks being ignored, the answer returned, and the working folder staying unchanged after the dialog.